The trade dialog base class, along with the new-order and close/modify dialogs, each build their own tabbed page control and manage its pages separately. That duplicates the same page handling across dialogs. The trade dialog should share the common paged-dialog behaviour the order dialogs use, so page handling stays consistent in one place.

Right now TfrmTradeBaseDlg derives from TfrmBaseDlgEx and makes its own QTabWidget, pcMain, with the object name "pcMain". It hides the tab bar, adds one first page named "tbsMain" and puts the widget into its layout. The order dialogs are being moved onto a shared base, TfrmOrderPagedDlg. That base owns pcMain, offers AddEntryPage, and builds the waiting and result pages. I am moving this dialog onto the same base instead of keeping a private tab widget. That way there is one pcMain and one way of registering entry pages.

So I change the base class in both the constructor and the header. I drop the header's pcMain member and the QTabWidget forward declaration, and I stop creating the widget here. The dialog still hides the tab bar, adds its single page through AddEntryPage, sets index 0 and inserts pcMain into its own layout. Because it calls AddEntryPage itself, the dialog probably doesn't want AddNameAndPages. I still need to check that the new base creates pcMain before this constructor body runs. I also need to check that it doesn't already parent pcMain into a layout. A test should confirm the dialog shows its first page with no visible tabs, and that pcMain is still findable by its name.